A render job's timing is fixed to a typed duration, so a movie cannot be made to last exactly as long as its sound. It cannot be made to loop cleanly without repeating its last moment. Its sound cannot be ended where the video ends. These options are wanted on the renderer and from the command line (`--duration sound`, `--loop`, `--cut-sound`), all off by default.

Today the renderer exposes accessors for the job's other settings, like soundInMovie and segmentComment. Each getter takes mPropertyLock and reads mJob, and each setter goes through changeJob so the held RenderJob is changed under the lock. The job itself is gaining three timing flags: durationFromSound, loop and cutSound. RenderJobOptions copies them into the job, and RenderJob::validate rejects durationFromSound when there is no sound. I need matching accessor pairs so the window and other callers can read and set these flags the same locked way. I'm not adding a separate timing object, because the flags belong on the job that is copied per render.

Beyond the accessors, the frame count has to take the loop flag into account, since a loop leaves out the frame at the duration. There should also be a cut-sound end, which is the whole job's video length. Tests should pin down that each getter returns what its setter stored, that all three are off by default, and the frame count with and without a loop.